The bootstrapper's foundation directory is one flat folder where messages, system helpers, value formatting, config and run state all sit side by side. Split it into topic subfolders so related headers are easy to find, and update every include so the build still works.

This file includes four foundation headers through flat paths: fatal_exception.h, file_path.h, log.h and secret_values.h. Once the foundation headers move into topic subfolders, these paths stop resolving. fatal_exception and secret_values belong with the error and string-table code, so they go under messages. file_path and log are thin layers over the operating system, so they go under system. The fix here is just to point the four includes at those new locations and keep them sorted alphabetically within the block. The script and platform includes stay as they are.

I could add forwarding headers at the old paths, which would save editing every caller. But that leaves two ways to include the same header and hides the new layout, so I will rewrite the paths directly. The same edit applies to the moved sources, the package code, commands and tests, and the build file lists probably need updating too. A full build plus the existing log and file_path tests should catch any path I miss.